Setting the clock from internet time measures elapsed time with a tick count that on Windows only moves in roughly 15.6 ms steps. That coarseness feeds straight into the applied time. The tick source should be monotonic and exact to the millisecond.

ApplySystemTime reads GetTickCount64 and subtracts m_dateTick to find how long ago the server probably stamped its Date header. It adds that to the half-second rounding and the cache Age before advancing the UTC fields. m_dateTick comes from sentTick and firstDataTick in FetchInternetTime, which read the same counter. On Windows that counter moves in steps of about 15.6 ms, so the midpoint and the elapsed time can each be off by a step. That error lands in the clock we set. I want a monotonic millisecond source that is never stepped when the clock is set.

I could keep the name GetTickCount64 and only change what it does. But that name promises the Windows function and its resolution, so I am giving the counter its own declaration in the afx header and dropping GetTickCount64 from the Win32 header. The real implementation reads CLOCK_MONOTONIC. The fake's tickMs, which Sleep and chunk delays advance, now backs the new function instead.

All three readings, at send, at first data and at apply, have to use the same counter. Otherwise the subtraction means nothing. The guard that yields zero when now is not past m_dateTick stays as it is. The comments that name the old function change with the code. A test should advance the fake tick by an amount that is not a multiple of a timer step and check that exactly that many milliseconds reach the applied time.